The settings screen has no clock of its own. The alarm screens and the time-setting screen each take a pointer to it, and a pointer could be null or missing. I want the alarm, time-setting, power and settings screens to get the platform clock as a required reference, handed in when they are built.

That makes the dependency explicit and impossible to leave out. The settings screen gets a real clock, not whatever it reaches today, so its time-dependent behaviour can run against the test bench's controllable clock. The settings-screen tests should keep building and passing once the constructors change.

Right now the fixture for the settings-screen tests builds two TBrisvalKernelAlarm spies and a TBrisvalKernelConfigTime spy. It leaves out any clock: the alarms get the display client, the settings tool, the cache, a null preset and the play screen, and the time screen gets only display and tool. TBrisvalKernelConfig itself is built from its children and collaborators, with no clock at all. In the main kernel, the alarms, power and config-time screens receive the clock as a pointer, &clock, while the config screen receives none. So whatever time-dependent behaviour the config screen has cannot be driven from the bench clock.

I'm switching those constructors to take a PlatformClock by reference and giving TBrisvalKernelConfig a trailing clock parameter. A reference states that the clock is mandatory and can't be null. A null-pointer default would keep the old call sites compiling, but it would also keep the silent "no clock" case alive, which is the thing I want gone. The main kernel passes its clock object directly for alarm1, alarm2, power, configTime and config. Other screens such as wifi, browser, hour, play, preset and upnp still take &clock; converting them is a separate step.

In this fixture, that means adding bench.clock as the last argument to both alarm spies, to the config-time spy and to the config construction. Since the clock is passed as bench.clock with no address-of, the bench presumably holds the clock object itself; the config-time tests already build screens with &bench.clock. The Spy wrapper presumably forwards constructor arguments, but I should check that it does so with perfect forwarding. Otherwise the reference could bind to a copy instead of the bench's clock, and tests that advance the bench clock would stop affecting the screens.

While touching the file, I'm also giving the two single-line conditional EXPECT_EQ checks in the entry-open test braces. Their meaning doesn't change: the after-leave counter delta is still checked only when the row tracks afterLeaves. The existing table-driven test already pins down the important behaviour. Each entry opens its child, finishing or pressing next clears config->child, and next shows the browser. The test also checks that the afterLeave count rises by one exactly when the row says it should. Keeping that passing with the clock threaded through shows the wiring didn't disturb navigation.